Save and Make Master Backup write several files one after another. The fault tests only cover a single file that cannot be written. Nothing covers a failure partway through the final commit, when some files have already been replaced. In that case the install can be left half old and half new, and the user is not told. What I want is for every file already committed to be put back, so the message can honestly say "No file was changed." If putting a file back also fails, the user must be told which file holds the new contents. Either way, retrying must work.

The current fault tests make one file of a command unwritable in turn. They check that nothing on disk changes, that the message names the file, and that the same command then succeeds. That covers a file that cannot be written at all. It does not cover the case where the commit of file N fails after files 0 to N-1 have already been committed. There, "nothing changed" only holds if the write path puts those earlier files back, and a test has to force the failure at exactly that point.

To get that timing I need a hook into `saving::WriteAll` that is called once per commit with the path being committed. The test counts the calls and, on the chosen one, uses the existing `PutFolderAt` helper to place a folder at that path so the commit fails. I prefer this to changing permissions or racing the filesystem. It reuses the mechanism the single-file tests already trust, and it is deterministic. `WriteFailure` then needs to report, besides `path`, the files it could not put back (`notPutBack`), so the test can assert that the list is empty in the normal rollback case.

Putting back means two things. Where a file already existed, it means old contents. Where it did not exist, as with the first backups Save creates, it means removing the file. To exercise both, the new `CommitFailure` fixture seeds an older master backup over every target of `saving::MasterBackupWrites` before the test runs. I pick the second, third and last commit of each command. Those are indices 1, 2 and 7 for Save with backups, and 1, 2 and 3 for the other two commands. A failure on the first commit has nothing to roll back, and the single-file cases already come close to covering it. Each case checks that the failure names the blocked path and that the message contains its native-separator form and ends with "No file was changed.". After the folder is removed, the snapshot must equal the one taken before, and a retry must leave every write's bytes on disk.

The harder edge is a put-back that fails too. A Save without backups writes ufo.exe, english.dat, english2.dat and obdata.dat. Failing the third commit means english.dat and then ufo.exe are put back. If the hook fires on put-backs as well, and they run in reverse order, failing the fifth call hits ufo.exe. The message must then say "These files hold what this save wrote", name ufo.exe, and end with "Every other file is as it was before.". I expect the new executable bytes to be left in ufo.exe.aside. english.dat must still match what it was before.

Two smaller changes help readability. `Name` should take a `Fault` directly, so both instantiations can share it through a small lambda. I also want a `PrintTo` overload, so failing parameters print as readable names instead of raw bytes.

Beyond this test file, `WriteAll` probably needs to gain the per-commit callback and keep a record of which files were committed, so it can undo them in reverse. `FailureMessage` needs both endings. The other callers of `WriteAll` still need a look, to confirm they pass no hook or a no-op one.